Unsaved edits to a large GeoTIFF that opens in tiles need the same crash protection as edits to ordinary pictures. If a session ends without saving after I have selected and drawn on a tiled layer, the next start should offer to recover those edits. That should work even when the next session opens other files. Recovery should reopen the same GeoTIFF in tiles, give back exactly the pixels I had, and leave the layer marked as modified so I can still save it. Losing work on big rasters hurts most, because those edits take longest to redo.

The edit journal already records edits and replays them through `offerRecovery`, and the window's `recoverEdits` dialog hook lets a caller answer with `RestoreEdits`. For tiled layers, `DataSets` exposes `tiledBase()`, which reads pixels from the file in tiles through `readPixels`. The saving tests in this file show that edits to a tiled layer reach the GeoTIFF when the user saves. What nothing checks yet is the unsaved case. Do tiled edits land in the journal at all, and does replaying them rebuild the same raster? My guess is that the journal and recovery code still assume a whole in-memory base image and need a look to confirm.

Restoring should reopen the journaled base as a tiled layer and replay the edits onto it. The other way would be to load the whole GeoTIFF into an ordinary image for recovery. That defeats the reason tiled reading exists, and it would leave the restored session on a different code path from the one the user edited in. So recovery has to go through the same tiled opening the original session used, whatever files the new window happens to show.

There are several edge cases. The next session starts with other files open, so recovery has to replace both the base and the lens with the journaled ones, not stack edits onto the wrong picture. A selection followed by a stroke at a non-default width has to replay with the same parameters. Undo then redo has to come back to the same final state, not apply the stroke twice or drop it. The journal also has to be flushed before the window goes away, or the second session reads a partial file. After the restore, `layersModified()` must be true so the recovered work can still be saved, and the test should call `discardEdits` at the end so the journal does not leak between tests.

The test isolates settings and points the journal into the temporary directory. It builds a 1500×1000 DEFLATE GeoTIFF plus two small PNGs, one to use as the lens and one for the later session. In the first window it selects, draws, undoes and redoes, then captures the whole tiled raster. After that window is destroyed it reads the journal back with `EditJournal::read`, so the test needs that header.

The test should pin down five things. The journal holds at least four entries. `offerRecovery` reports exactly that many entries restored. The reopened base is tiled again. Every pixel of the full 1500×1000 area matches the captured image. The layer counts as modified.